A daily event whose RRULE ends with a UTC UNTIL (for example UNTIL=20270604T000000Z) gains an extra occurrence after the import. That UNTIL falls on the evening of 3 June in New York, so 4 June should not be listed. UTC end times must be honoured exactly.

In CalendarImporter::parse, the `until` expression is meant to find only floating UNTIL values, meaning a bare date or a date with a time and no trailing Z. Those are probably re-anchored to the entry's own time zone. The negative lookahead rejects a following digit or Z. But the time part is optional, so with `20270604T000000Z` the engine first tries the T group and fails on the Z. It then backtracks, drops the time group and matches just the eight date digits, because the next character, T, passes the lookahead. The UTC value is then treated as a date-only UNTIL, which likely extends it through the end of 4 June and adds an occurrence.

The smallest fix is to add T to the lookahead's rejected set, so the date alone can never match when a time follows. Bare dates and floating date-times still match as before. The test should pin down a New York event at 20:00 with a UTC UNTIL. When listed from Los Angeles, 4 June must not include it. The existing date-only "lastday" case must still show its final day.